Text measured without a drawing context is sized as if drawn at a scale of 1, but on a 2x screen it is laid out at 2. For ordinary Latin text the two agree. For CJK characters drawn as boxes when no CJK font is present, emoji, and characters no font has, they do not. Labels then clip the last letter, an alert puts two actions side by side when one title would be cut, and a centred reason sits off centre. Measuring should give the size the text actually has when drawn on the screen. Measuring at an explicit scale should also be possible.

Today NSAttributedString::size and NSStringSizeWithAttributes can take a context, and the width then comes from laying the text out in it. Without one, which is how labels, alerts and views measure during layout, the text is probably laid out at a scale of 1. Drawing happens in a bitmap context at the screen's scale. For text whose glyphs come from fallbacks, the advance depends on the pixel scale: boxes for CJK without a CJK font, an emoji, and the replacement for a code point like U+10FFFD. So "a中文z中🦋" plus that code point and "b" measures one width and draws another. The result is a title label too narrow for its own ink and an action title that fits half an alert row at 1 but not at 2.

Scaling the width measured at 1 would be wrong, because the difference comes from per-pixel layout and is not a ratio. Creating a 1×1 CGBitmapContext at the screen scale for every measurement would be exact, and it is what I use as the reference in tests. But measuring is the costly part of a layout pass, as the UILabel comment already says, and allocating a context each time makes it worse. Instead I want a way to measure at a given scale with no context: sizeAtScale on the attributed string and NSStringSizeWithAttributesAtScale for the plain form. These must produce exactly what drawing into a context at that scale produces. Alongside them I add a process-wide default scale for callers that give neither a context nor a scale. The screen sets it when it is configured, and it is 1 until then.

Edge cases need a firm rule. A scale that is not a usable positive finite number (0, negative, NaN, infinity) means "no scale" and falls back to the default. A default set to 0, a negative number or NaN reads back as 1. Caret offsets measured without a context also have to match those measured in a context at the default scale, or the caret drifts from the glyphs in a text field.

Other code has to change with this. UILabel should measure in the drawing context when it draws and at its contentScaleFactor otherwise. layoutText gains an optional context for that. The cached intrinsic size stays valid because a view keeps its scale for its life, and that assumption is worth noting beside the cache. The alert's decision about sharing a row, NoAudioInputView's centring of the reason, and UIScreen's configure probably all need a look so they measure at the screen's scale. The tuning screen's title, the alert and the no-audio reason each get a test that measures at 2 and compares ink columns or widths.

In the graphics tests I pin equality, not closeness. For scales 1, 2 and 3, sizeAtScale unwrapped and wrapped at 60, and NSStringSizeWithAttributesAtScale unwrapped, must return exactly the size measured in a bitmap context at that scale. A guard asserts that the widths at 1 and 2 differ, so the test cannot pass just because the text is scale-independent. Wrapping at 60 must increase the height, so the wrapped case really wraps. A second test sets the default to 2 and checks size() and NSStringSizeWithAttributes against a context at 2. It also checks every caret offset and the invalid scales. It then sets the default to 3, and finally to invalid values, which must read back and measure as 1.

The fixture resets the default to 1 in TearDown. Otherwise a test that changes the global scale would silently change the measurements in every test that runs after it in the binary.